The refused-address warning in the main window's queue still goes through a conversion from UTF-8 to GBK before it is shown. The program is moving to UTF-8 strings throughout, so this message should reach the window port as plain UTF-8 and display correctly.

In MainWindow::QueueAddresses, when any address is refused, the code passes Utf8ToGbkText(kRefusedAddress) to port_->ShowMessage. Elsewhere, the window port, terminal view, proxy failure reasons, the quote placeholder and the site domain setting are all being switched to plain UTF-8. Once the port expects UTF-8, converting this one message to GBK would likely garble it in the dialog. The fix is to pass kRefusedAddress directly. That is the only use of the codepage header in this file, so its include of text/codepage.h can go. The status detail beside it already builds a QString from a UTF-8 literal, so it needs no change.

The caption and the kMessageStop icon stay as they are. A test should check that queueing a refused address shows a message whose text matches the UTF-8 kRefusedAddress exactly. I still need to check any other caller that feeds ShowMessage GBK text.